When the tunnel mode asks for a TUN device but the configuration brings no tun inbound, the client still reports "Connected". This happens when the inbounds section is missing or holds no tun entry. Nothing is captured in that case, so traffic quietly goes around the VPN. In TUN modes, connecting should always give a working tunnel, whatever the imported configuration contains. The log should say when the client had to provide one.

Today patchInbounds returns early if the body has no "inbounds" array. When the array is there, it patches what it finds: tun entries go through patchedTun, mixed, socks and http entries are kept local, and other entries are copied as they are. A mixed inbound is already added when usesSystemProxy holds and none exists, but the tunnel gets no matching fallback. So a body with no tun inbound ends up with no device, even though usesTun(in_.tunnelMode) is true. Only configurations without inbounds keep the early return, and only when the mode does not use TUN. When the mode wants TUN, I create an empty array and go on.

I follow the same pattern as the mixed fallback. A hasTun flag is set only when a tun inbound is actually pushed; a tun entry that reaches the earlier continue is skipped and does not set it. After the loop, if the mode uses TUN and hasTun is false, I build a minimal tun inbound. It has tag tun-in, address 172.19.0.1/30, auto_route and strict_route. When ipv6 holds, I append fdfe:dcba:9876::1/126. I then pass it through patchedTun so the rest of the tun setup is shared with imported entries instead of being duplicated here. I write an info line naming nimbra-tun so support can see the device came from the client.

Tests should cover three cases in TUN mode: no inbounds key, an inbounds array with only a mixed inbound, and a body that already has a tun (no second one added). They should also cover that ipv6 adds the second address only when hasRealIpv6 is set and the strategy is not ipv4_only. Non-TUN modes without inbounds should be left untouched.